The user list should tell views about each row once per turn of the event loop. A user who joins and gets a ping in the same turn should arrive as one new row that already shows the ping, not as an insert followed by a change. The test for this only listens for changed rows, so it needs to accept a row that is told by its insert.

tellsEachChangedRowOncePerTurn spies only on dataChanged. It counts how many signals came before the turn ended, and it builds the list of "qtag|ping" strings from each changed range. In the "rows apart" case, dave joins and is pinged, then the shared pings change bob. The test currently expects "bob|200" and then "dave|3", all told through dataChanged. That means a new row is inserted first and its ping is reported separately. Once the model probably holds new rows until the end of the turn and inserts them with their values already set, dave gets no dataChanged at all, so the test would miss him.

I will add a QSignalSpy on rowsInserted. It will count toward toldBeforeTheTurnEnded, since an insert is also a kind of telling that has to wait for the turn to end. For each insert I will read rows first..last from the model, taking QTagColumn and PingColumn, and add those strings to toldRows before the changed ranges. So "rows apart" now expects "dave|3" and then "bob|200". The test still has to show that each row is told exactly once. A row that is both inserted and changed in the same turn would appear twice, and the list comparison would catch that. "changed, then every row dropped" must still report nothing.